The C++ sources are not laid out consistently. Wrapped argument lists get eight spaces of continuation indent in some places and four in others. Pointer types are written both as `Cube*` and as `Cube *`. One-line method bodies and cramped struct definitions sit beside fully expanded ones. I want one formatting style applied mechanically across the code, so that diffs stay focused on behaviour and reviewers stop arguing about whitespace.

In the Lua script bindings, calls that wrap onto a second line use a double-width continuation indent. That happens in setWaves, ModelFactory::createModel, addAnim/addImage and change_setOutDir. The ModelFactory declarations and definitions do the same. Other files in the project mix `Cube*` with `Cube *`, put constructor initialisers and short bodies on one line, and leave macro line continuations unaligned. No single rule governs any of this, so every edit drifts a little further. I am settling on one formatter-driven style: a single indent step for continuations, a space before the pointer star, braces expanded for short methods, and aligned backslashes in the ROOMSTATE field macros.

Running a formatter over the whole tree seems better than hand-fixing only the files I happen to touch. Hand-fixing would keep the inconsistency alive. A tree-wide pass is purely cosmetic, so it has to change no tokens. Macro bodies are the riskiest part, because the backslash continuations must remain the last character on each line. Nothing in this file changes behaviour; the lambdas, casts and luaGuard calls stay as they are. Since none of the edits should alter behaviour, the existing tests, including the ModelFactory case tables, should pass after reformatting. A CI check that the formatter produces no changes would keep the style from drifting again.